The test helper in our fake serial line that waits until the event thread sleeps in its hand-over to the GUI thread works, but it is more long-winded than it needs to be. It copies the waiting thread's id out of a scoped lock, slurps the whole per-thread stat file, and checks bounds by hand. I would like it shorter and easier to read, with the same behaviour and the same timeout handling. The other test-support code is being trimmed the same way.

Today `WaitUntilHandingOver` takes `mutex_` in an inner scope and waits on `changed_` until `waiting_` is 0. It copies `waiter_` into a local and only builds the `/proc/self/task/<id>/stat` path once the lock is gone. It then polls with `testing_support::WaitUntil`. Each poll reads the whole file through `istreambuf_iterator`, finds the last `)` (a command name may itself contain parentheses), and checks that the character two places later is `S`, with explicit guards against `npos` and running past the end. The logic is sound, just bulky.

I'll keep a single `unique_lock` and build the path string while it is held. Then I unlock explicitly before polling, so the mutex is never held while we spin. The stat file is a single line, so `getline` on a temporary `ifstream` is enough. The state test becomes one `compare` of two characters at `rfind(')') + 1` against " S". The edge cases still hold without guards. If there is no `)`, `npos + 1` wraps to 0 and the line starts with the thread id, so it cannot match. An empty read, for example a task that has gone, compares at 0 and fails. A `)` as the last character puts the position at size, which `compare` allows without throwing. `<iterator>` is then no longer needed, and the header comment can be tightened. The existing tests that call this helper should pass unchanged, and a thread that never reaches `S` should still time out with false.